Two address-book anticipation tests each repeat the same setup by hand. They build the large-org LDIF text, parse it into a directory, check the parse, and wrap the result in a counting directory. Only the user count and the concurrency flag differ between them. Copying this boilerplate makes the tests harder to read, and it invites drift as more anticipation tests are added. I want the tests to get a counting large-org directory in one step, with the size and concurrency given, and to fail cleanly when the directory doesn't load.

Right now AnticipatedLookupsCostNoSearchWhenMade and DirectoryThatCannotBeSharedIsLeftToTheCaller each open an ostringstream for diagnostics and call LdifDirectoryFromText on LargeOrg(n) with "big.ldif". Each then asserts inner.ok() with the status description and constructs a ConcurrentCountingDirectory. The first uses 2000 users with concurrency true, the second 50 users with false. The only real variation is those two parameters, so a small helper taking users and concurrent is the natural factoring.

ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So I'll have the helper return a shared_ptr and give back nullptr when the parse fails. Each test then does ASSERT_NE(counting, nullptr). I could instead make the helper void with an out-parameter so it could assert directly. Returning a pointer reads better at the call site, though. The cost is that the status description no longer shows up in the failure message. That seems acceptable for a fixture built from generated text that should always parse. I'll note it in the helper's comment by saying it returns nullptr when the LDIF does not load.

The helper sits just before the first test that uses it, at namespace scope in the test file. Both tests keep passing the same base DN to MakeDirectoryAddressBook and behave as before. The observable counts and assertions should be unchanged, so nothing new needs pinning down. The existing tests passing as-is is the check. Other tests in the file may build similar directories and could probably adopt the helper later, but I'll leave them alone for now.